During a long job, such as a transfer whose progress shows on screen, the app keeps the processor busier than it should. The frames never look the same while the progress moves, so after any input the loop keeps drawing at input rate until the cap for animations that never settle. The job alone is also drawn more often than its progress needs. On a software renderer this costs a large share of a core. Drawing should fall back to the job's slower pace soon after input, and the job's own rate should be lower.

Right now FramePacing::drew(settled) ends the input burst early only when a frame matches the one before it and no window is being fitted. While a job's progress moves, no two frames match. So after input the burst runs until frames_after_input counts down, which probably means up to most_frames_after_input frames at up to 60 a second, before the job pace of job_frame_seconds (1/15 s) takes over. I will give drew a second flag, job_moves, that defaults to false so that existing callers keep working. When it is set, the burst ends once frames_since_input reaches a small new count. The run loop can only know whether the job asks after it calls take_repaint, so drew has to be called after that. I also need the window-measuring check to be visible from the loop, so it becomes a public static on FrameSettling. While a window is being measured the flag stays false, because cutting the burst short there would leave a half-fitted window on screen. I will also lower the job rate to 12 a second.

For tests, a pacing object that sees input and then draws frames with job_moves set should leave the burst after exactly frames_after_input_during_job frames. Two seconds of a job alone, with or without worker messages coming in, should give about 2 / job_frame_seconds + 1 frames. The old lower bound of 29 no longer fits the lower rate and should drop.